When the browser can't be opened, the social login panel and the accounts screen show an error. If the user then presses reopen or check and it works, the old error stays on screen. Stale errors should clear as soon as the card begins new work.

SocialPendingCard::runAction already clears the card's own error and refreshes before it runs an action. The holder widgets, SocialLoginPanel and SocialAccountsScreen, each keep their own error text, for example the sentence saying the browser couldn't be opened. Nothing tells them when the card starts over. They only hear about completed, or about auth changes, so a later successful reopen leaves their old sentence in place. I'll give the card an actionStarted signal and emit it right after its own reset in runAction. This covers both user clicks and timer-driven checks. Each holder connects to it and clears its error, then refreshes.

A signal is better than having the card reach into its parent. The card doesn't know which holder it sits in. If the new attempt fails again, the holder will probably set the error afresh, since the signal fires before the work. The test should click reopen once the browser is available again. It should then check that the panel's errorText is empty and that the old sentence is no longer a visible label.